The calculation report's PDF cannot show most names correctly. Patient, plan and applicator text arrives as UTF-8, but the report prints it in the standard Helvetica fonts, so accented letters and non-Latin characters come out as wrong symbols. Long values also run past the right margin, and wide tables run off the page. The report should show every character it is given correctly, or an obvious replacement mark. Text too wide for its space should be cut short and marked with "...". Tables should fit the page. If the needed font is missing, the report should fail with a clear message rather than print misleading text.

Today the constructor takes the built-in Helvetica and Helvetica-Bold fonts from HPDF_GetFont with no encoding. WriteText, TextWidth and the table cells hand the caller's bytes straight to libharu. That works for plain ASCII. A UTF-8 name, though, is read byte by byte in a single-byte encoding, so "é" turns into two unrelated glyphs, and anything outside Latin has no glyph at all. The printed-time line even carries asctime's trailing newline into the page text. Nothing measures text against the room it has. AddText, the field values and the table columns are as wide as their content, and a long value simply spills past the margin.

The base-14 fonts cannot carry these characters, so I need an embedded TrueType font and libharu's UTF-8 encoder. I pick DejaVu Sans because it covers a wide range of scripts and is commonly installed. I look it up through fontconfig. However, fontconfig always returns some font, so I only accept the match when its family is exactly DejaVu Sans with the requested weight and a roman slant. Otherwise I try the Debian path, and failing that I throw an error that names the package to install. A quiet fallback to a font that lacks the characters would bring back the very problem I am fixing. A second constructor takes explicit font paths, so tests and callers can choose the files. Before loading, I check that each file is readable and starts with a TrueType tag, because libharu accepts any file and may crash on one that is not a font. HPDF_UseUTFEncodings returns HPDF_DUPLICATE_REGISTRATION on a document that already has the encoders. I reset that error instead of failing, because a document may host more than one creator.

Even with UTF-8 support, libharu only takes characters from the Basic Multilingual Plane. So every string goes through one cleaning step before it is drawn or measured. The text is first made valid with kyros::ValidUtf8. Four-byte characters become U+FFFD, so they can never be shown as some other character, and control characters are dropped, which removes asctime's newline. TextWidth has to clean the text the same way as WriteText, or measurements and output would disagree.

For overflow I considered wrapping onto further lines or shrinking the font. The layout is built one line at a time with a fixed font size, though, so cutting the text with "..." keeps every line's height and position as it is. FitText finds the longest run of whole characters that still fits with the mark, using a binary search over character start offsets. It can also keep the last keepTail bytes, such as an ID at the end of the patient text, but only when they fit alongside the mark. If nothing fits, not even the mark, it returns an empty string. I make FitText, TextRoom and ValueRoom public so callers can shorten text ahead of time. For tables, I want to avoid shrinking every column evenly. ColumnCap walks the column widths from narrowest to widest, and at the first width larger than an equal share of the remaining room, that share becomes the common cap for every wider column. Cells in capped columns are then fitted to the cap minus the padding. Narrow columns are left untouched.

There are edge cases. A keepTail cut can land inside a multi-byte character, and the cleaning step probably turns the stray bytes into U+FFFD. A table that already fits keeps its current widths. A field list's value room is measured after the widest label and the ": " separator.

The tests need updating. The expected font names change from Helvetica to the DejaVu names, the space width used for the value offset becomes DejaVu's 317, and the printed-time text should have no trailing newline. New tests should cover fitting, the column cap, and a missing or non-TrueType font file producing the error.